The grid that every window fills by code keeps a full item object for each cell. A ledger of many thousand lines therefore fills slowly. The grid should store plain texts per row and stay just as usable. A single cell's colour, alignment and flags must still travel with its text when rows are inserted or reordered. Clearing must drop them. Fixed cells must keep their fixed flags. Code that changes one cell must still be told, because the calculator recalculates on it. Windows must keep receiving click, double-click, press and current-cell signals from the grid.

Today StringGrid derives from QTableWidget, so every cell that holds text has its own QTableWidgetItem. The constructor listens for the model's rowsInserted and columnsInserted and calls styleFixedRange to give newly created fixed cells their fixed flags. It also listens for dataChanged so the frozen header band repaints when a fixed row changes. Windows reach into the grid through item() to set alignment, and they connect to QTableWidget::currentCellChanged, cellDoubleClicked and cellClicked. Filling a long ledger means allocating an object per cell, and that is where the time goes.

I will make the grid a QTableView over a model of its own. Each row is a string list, which may be shorter than the column count, plus a sparse hash of extras for the few cells that have a role value or their own flags. I could switch to QStandardItemModel, but it still keeps an item per cell, so nothing would be gained. Flags come from a callback into the grid's isFixedCell. That way fixed cells always answer with the fixed flags, and an own flag set on a fixed cell is simply refused. Because the styling is computed instead of stamped onto items, styleFixedRange and its insert hooks are no longer needed.

A QTableView does not have QTableWidget's cell-level signals, so I have to provide them. I will emit cellClicked, cellDoubleClicked and cellPressed from clicked, doubleClicked and pressed, and currentCellChanged and itemSelectionChanged from the selection model. cellChanged is the tricky one. I will emit it from dataChanged only when topLeft equals bottomRight, so writing a whole block of rows at once emits no cellChanged at all. It does not turn into a flood of per-cell recalculations. Windows that connected through QTableWidget:: member pointers must now name StringGrid::. Places that used item() for alignment, such as the fixed-asset caption layout, must go through the new cell functions. The tests' QSignalSpy connections must also switch to StringGrid::cellClicked.

There are several edge cases. Extras are held in each row, keyed by column, so inserting a row above must shift them down along with the text, and a reorder must carry them along. The inserted row itself comes back with empty texts. If a column becomes fixed and then unfixed, the flags given to its cells should be gone, and the cell should be editable again. Setting an empty brush should remove the background rather than store a NoBrush value. Clearing rows or contents should drop the extras, and clearing contents should leave the row count as it was.

I also want a convenience constructor taking rows and columns, the way QTableWidget had one. It should set columns before rows so the row lists are sized correctly.

The tests should pin down all of this on one small grid with one fixed column. An unset background reads as NoBrush. Alignment shows up through TextAlignmentRole on the model index. A fixed cell refuses the editable flag, while a data cell with restricted flags loses it and its neighbours keep it. After an insert and a reorder, texts, colours and flags land on the expected rows. Clearing empties both texts and looks. For the signal, one setCell should produce exactly one cellChanged with row and column in that order, and a multi-row setRowsTexts should add none while still writing its texts.